When a production run loses its connection while the catalogue is committing a record, the operator cannot tell whether that record was replaced. The window's end-of-run message does not mention such records today. It reports only the records the catalogue refused and the catalogue records whose text is not well-formed UTF-8. The window should name these uncertain records separately, with a count and the reason, alongside any refusals and the path to the summary report. The operator then knows exactly which records to check by hand instead of assuming they failed or succeeded.

The presenter's run-end message is built from the run's tallies. Today it uses the failed-update and not-allowed counts, the ill-formed catalogue count and the cancellation text, and it is pinned by the table of cases in `RecordsNotUpdatedAreShownWithTheSummary`. None of those fields covers a commit whose answer never arrived. Such a record may be in the catalogue or may not. Counting it as refused would be wrong, because it may have gone in. Saying nothing would be wrong too, because it may not have. So it needs its own count, `MaybeReplacedCount`, on the tallies, and its own sentence in the message.

I keep this count apart from `FailedUpdateCount` rather than adding it in. The refusal clause carries a breakdown between Zerudid errors and operator permissions, and a lost answer belongs to neither. The new sentence reads "1 record may have been replaced: the connection was lost while the catalogue committed it." When there are refusals as well, it follows the refusal clause after a semicolon inside the same paragraph. When there are none, it stands alone after the error text. Two cases pin this down, both ending with an error, which is how a lost connection shows up. I only use a count of one, so the plural wording still needs checking in the presenter. A lost answer must also keep the message from disappearing, even though nothing counted as failed.

The existing tests around the dropped commit need work as well. The proxy stops listening only after it has torn down both sides. The client can notice its side closing and reconnect before that happens, so the listener has to close first, at the moment the commit is matched. After the client gets its error, the server may still hold the unit of work whose client it lost. The integration test should therefore wait for that unit to end, by taking a share lock on the master table in a fresh session, before it checks the proxy's counters.

The presenter test should pin the exact text in both shapes, alone and after refusals, along with the summary path. The earlier cases keep a zero count, so their expected text must not change.